A misspelt key in wizard.toml, such as `show-if` written for `show_if`, currently slips through: the wizard loads as if the key were absent, and the pack checker says nothing. The author then sees a step that never hides, or a card that writes nothing, with no hint why. The checker should warn about every key the format does not know, wherever it stands: the top level, `[meta]`, steps, options, writes or output. The warning should point at the key's place, say that the wizard is read without it, and suggest the intended name when one is close.

In this file, `written_key` builds a dotted key, and `WizardPlaces` can find places for steps, options, step keys and writes. It has no lookup inside `[meta]`. `LintContext` has `error` and `warning`, which both belong to a step. `wizard_error` records a finding of the whole wizard, but it has no place and can only be an error. `write_place` counts the card's own writes inline and decides from that count whether the w-th write belongs to the card or comes from the step's output shorthand. Only the place comes out. The decision stays hidden inside the function.

The loader now notes each key a `TableReader` was never asked for. It records the key, its table, its indices, the list of keys the format knows there, and its place. The checker still has to turn those records into findings. That needs three things here. I need a way to warn at a place that belongs to no step, because a stray top-level or `[meta]` key has no step. I need a way to locate keys under `[meta]`. And I need a suggestion for the nearest known name. I add `wizard_warning(TextPosition, message)` rather than widening `wizard_error`, because an ignored key does not break the wizard. Its place probably comes straight from the recorded key. `meta_key` follows the same pattern as `step_key`: it uses `key_in` on the meta table and falls back to the table's own place. When the parse failed or there is no `[meta]`, it passes a null table. I still need to check that `key_in` and `of` handle null the way the other lookups expect.

For the suggestion, I use an edit distance that counts a swap of two neighbouring letters as one edit, since transposed letters are a common typo. Before comparing, both texts are folded: they are lowercased and each `-` becomes `_`. That makes `show-if` or `Show_If` distance zero from `show_if`, which is the right answer. `closest_name` keeps the first candidate with a strictly smaller distance, so ties go to the earlier key in the known list. It then rejects the best candidate if the distance is more than a third of that candidate's length, with a floor of 1. Without that cap, every unknown key would get some suggestion, and a nonsense one misleads more than none. An empty known list yields no suggestion. A very short known name still allows one edit.

I also split `write_place` into `from_output` plus the place lookup. The output shorthand writes each option's id as text. A check on a key whose value in the game is not text, such as a number, should probably tell the author to give each option its own write instead of the output. That message only makes sense when the write came from the shorthand, so callers need the yes-or-no answer and not just the place. `write_place` now reads from `from_output`, so the two cannot disagree.

The checker code that walks `unknown_keys` also has to change. For each key it should pick the place, word the message so that it says the wizard is read as if the key were not there, and add the suggestion when there is one. The header comments and declarations need to match.

Tests should pin down several cases. A step with `show-if` gets a warning at that key that suggests `show_if`. A key far from every known name gets no suggestion. A stray key under `[meta]` and a stray key at the top level are placed correctly, with no step attached. The output-shorthand hint should appear for a key whose game value is not text, which the new `settings/game.json` fixture can supply. Case and hyphen differences should count as a match.